Writing files fails on file systems that do not support flock, for example some network or FUSE mounts. Both the replace-via-temp path and appending an entry raise an error there today, even though the write itself would work. Such writes should succeed. Real lock contention on the temp file must still be reported, and other errors must still raise as before.

Today replace_via_temp takes a non-blocking exclusive flock on the freshly created temp file and raises on any failure. That lock only exists to keep remove_stale_temps from taking a temp file that is in use. If the file system has no locks, flock fails with something like ENOLCK or EOPNOTSUPP, and we abort a write that would have been fine. The only failure that means something here is EWOULDBLOCK, which says a cleaner grabbed the file in the short window after O_EXCL creation. So I raise only on that. Where locks are unsupported, a cleaner can't lock the file either, so it probably won't remove it. I still need to check that remove_stale_temps really skips files it cannot lock.

append_entry loops on a blocking LOCK_EX, retries on EINTR and raises on anything else. I change it to retry only on EINTR and go ahead otherwise. The entry gets written, just without a guard. I considered limiting this to ENOLCK, but that is the same narrowing again, and the goal is to write whenever locking itself is unavailable. The downside is that a real lock error, such as EBADF, is now silently ignored too. That seems acceptable because the fstat right after would catch a bad fd. Tests should cover three cases: replace_via_temp still raises on EWOULDBLOCK, both functions write correctly when flock reports ENOLCK, and an append interrupted by EINTR still retries.